Whether two curve ends join at a corner currently depends on the C library's float arc cosine. When a corner's angle lands exactly on the limit a user typed, the join decision can flip from one platform or libc to another. A 12-segment lathe ring has 150-degree corners, and 150 is a limit people commonly enter. The join decision should be the same everywhere, and the connection tests should prove this for such a lathe.

Right now AngleBetween computes the float cosine and then calls std::acos on that float. This picks the float overload, acosf, whose last-bit rounding is not pinned down and differs between C libraries. The connector keeps a join only when the angle is strictly greater than the limit. If a corner's true angle is the limit itself, one ulp of acosf rounding decides whether it joins. A 12-segment lathe puts every ring corner at 150 degrees, so a user limit of 150 hits exactly that case.

My fix is to widen the cosine to double, take acos there, and round once back to float. For float inputs this gives the correctly rounded result in practice, so every platform agrees. The clamps for cosine >= 1 and cosine <= -1 stay unchanged. Adding a tolerance to the comparison would only move the boundary, not remove it. The literal connector oracle in the tests currently calls the same AngleBetween, so its agreement with the fast path proves nothing about rounding. I'll give it its own reference angle computed in long double, keeping the same float cosine and the same zero-length and clamp handling.

For tests, one sweeps tens of thousands of float cosines around several typed limits and compares AngleBetween with the long-double reference, passing unit lengths so the cosine is exact. The other imports a Metasequoia lathe with lathe_seg 12 and a wavy profile. It checks that there are (kLines + 1) * 12 control points, then requires the fast and literal connectors to agree at 150 degrees.